On Linux, the neighbour table sends its discovery probes through a single UDP socket. When many lookups run at once, that socket's send buffer fills up and further probes fail, even though the system could still send them. Those probes are lost or held back for no real reason. Probing should keep going under load. When one channel is full, another should take the probe, up to a sensible bound. A probe should fail only when no sending room is left, so the caller can retry it later and MAC lookups still finish.

Right now the constructor opens one non-blocking datagram socket into m_probeSocket. probe() sends a zero-length packet to the discard port with MSG_DONTWAIT and returns whether sendto succeeded. With hundreds of addresses probed in a burst, sendto on that one socket starts returning EAGAIN/EWOULDBLOCK or ENOBUFS, and the probe is refused. A failed socket() at construction also makes every later probe fail, since probe() bails out on an empty m_probeSocket.

I'll replace the single socket with a vector, m_probeSockets, and move the sending into a helper, sendProbe. It starts at the socket that took the last probe (m_probeSocketInUse) and walks the others round-robin. A socket that is full only moves the search on. Any other errno means the probe cannot go now, so it returns false straight away. Only when every existing socket is full, and fewer than kMaxProbeSockets are open, does it open a fresh socket, remember it as in use, and send on it. Sockets are created lazily, so the constructor no longer opens one, and a socket() failure just means false for that probe. I considered enlarging the send buffer or blocking instead. Blocking would stall the event loop, and a larger buffer only moves the limit. Extra sockets each carry their own buffer, and the cap keeps file descriptor use bounded. The header needs the vector, the index and the constant. Their exact values and includes still need a look.

The lookup side has to treat false as "send later", not as failure. A test should pin that down. The fake table gets a roomForProbes switch. A lookup made without room sends its probe once room returns, including while a box is open, and it still finishes with the MAC. Separately, a lookup beyond the waiting limit now takes whatever the table already holds instead of failing outright.